Large boards become very slow in three places. Starting a Run, or opening a file, repaints every component, and that cost grows with the square of the component count. Destroying many components at once has the same problem. This happens when a board is cleared or torn down, and when an Open's trial read builds thousands of components out of sight and then discards them. Boards with thousands of parts should start, open and clear in time roughly proportional to their size. A user's own Qt environment setting must still be respected.

There are two separate sources of quadratic cost, and both are inside Qt. The first is repaints. For every widget that needs painting, Qt scans all the siblings stacked above it, looking for opaque ones that hide part of it. A board holds thousands of sibling components, so that scan is quadratic. The scan also buys nothing here: components are composed under the wire overlay, so none of them should be opaque. PictureChanged currently sets WA_OpaquePaintEvent whenever a non-transparent picture covers the widget, and an opaque widget would be painted alone, on top of the wire lines. So PictureChanged must stop doing that. I will also turn the sibling search off by setting QT_NO_SUBTRACTOPAQUESIBLINGS during static initialisation, before the first repaint. I only set it if the variable is not already set, so a user who chose a value keeps it.

The second source is destruction. Each new widget posts a PolishRequest event, and it stays queued until the event loop runs. When a widget is destroyed, Qt removes its pending events by scanning the whole queue. So I will deliver all pending polish requests in a single pass with sendPostedEvents before any mass deletion. That call goes at the start of the TBoardSurface destructor, and in ClearBoard before its delete loop, so the helper has to be static and public. On the component side, contacts that Qt deletes later should first forget their owner role. A test should build thousands of components and check that clearing and destroying the board stays roughly linear in time. It should also check that an already-set environment value is left unchanged.